When a script finishes, its end event ("ended", "stopped" or "failed") goes out while the sender still counts the script as playing. A client that reacts to that event by starting another script or sending a command can get a 409 "a script is playing" refusal. Once the end is announced, the sender should be free.

At present `play` publishes the final script state right after `play_script_text` returns. Only afterwards does `sender_loop` take the lock again and clear `script_busy` for script jobs. So there is a window where listeners have already heard that the script is over, but the busy flag still rejects new script or send requests. I plan to clear `script_busy` inside `play`, under `mutex`, just before the final publish. The loop then handles only non-script jobs, recording `last_outcome`, `done_ticket` and notifying `finished`. I could move the publish after the loop's unlock-and-clear instead, but that spreads the script's end across two places. Clearing in `play` keeps the order local.

The tests' event helper needs to change with this. Today it waits until a second script event appears. The end event can now arrive in a different relation to other events, so I'll make it wait for a given needle, for example the "ended" or "stopped" state or the first frame's code. It should cap the wait at about 10 s. A test should pin down that a send succeeds right after the stopped event is seen.